Several graphics test files each keep their own private copy of the same small helper that writes a little-endian 32-bit value into a byte buffer. They also each define colour constants under the same bare names, RED and GREEN, even though the values mean different things in different files: 16-bit RGBA 5551 tile pixels here, 32-bit RGBA or 24-bit RGB elsewhere. The duplication and the ambiguous names make the tests harder to read and easy to get wrong. I want the tests to use the shared little-endian writer and clearly named colours, with no change in what any test checks.

The tile resource test currently defines its own PutU32, a loop that writes four bytes of a uint32_t into a std::vector<uint8_t> at an offset, lowest byte first. The tile animation test has an identical copy taking formats::Bytes. Both use it only to corrupt the index, control or image files in table-driven damage cases. The tools/formats writer code already provides a shared little-endian writer, formats::PutU32LE, reachable through StreamedFileWriter.h. I'll include that header and call formats::PutU32LE in the damage lambdas: the stored-size-over-2,048 case, the offset-beyond-the-tiles case, the size-beyond-the-tiles case and the wrapping case. Then the local helper can go.

Before switching I need to confirm that PutU32LE takes the same arguments in the same order (buffer, offset, value) and writes in place rather than appending. If it appended, the offsets 12 and 16 in the index would stop meaning anything and the damage cases would quietly test something else. The expected messages such as "does not fit" and the counts are a useful check on this. Each case should still land on the same field and produce the same outcome, so the expectations stay as they are.

The colours are the second half. In this file RED is 0xF801 and GREEN is 0x07C1, which are 16-bit 5551 pixels fed to formats::SolidTile. Other test files use RED and GREEN for 32-bit RGBA (0xFF0000FF and friends), 24-bit RGB, or Fixed-valued Vector3 overlay colours. Those files are moving to shared gfxtest and graphicstest constants, or are renaming theirs with an OVERLAY_ prefix. Here I'm keeping the values local, because nothing else uses 5551 tiles, but renaming them RED_5551 and GREEN_5551 with a comment naming the format. I considered pulling in the shared RED and GREEN, but those are in a different pixel format, so using them here would be wrong and would break the byte checks.

Every use has to be renamed together: the Picture() source's pictures list, and the assertions that green[0] equals GREEN_5551 & 0xFF and green[2047] equals GREEN_5551 >> 8. The second assertion confirms the little-endian storage of the last pixel of a 2048-byte tile. The comment describing the 3 x 2 layout (red, blank, red / green, green, blank) stays true.

There are some edge cases to keep in mind. The size-beyond-the-tiles lambda captures redOffset by reference and computes f.tiles.size() - redOffset + 1. That arithmetic must stay unchanged; only the writer call differs. The wrapping case writes 0xFFFFFFF0u at offset 12, and it should still trigger the overflow path with "does not fit". The line breaks in the case table will shift because the qualified name is longer, which is formatting only.

No new test is needed, since this is a refactor. The existing suite is the check. ReadsTheIndexAndInflatesTilesOnlyWhenStored should still see a single file read and the same green bytes. DamagedFilesGiveBlankTiles should still produce each named message with the same counts. If PutU32LE differed in byte order or offset handling, these cases would fail, which is the guarantee I want. The animation test file gets the same substitution, and the font, display window and debug overlay tests get their colour renames, so all of them need to build and pass together.